The little-endian load/store helpers currently live in the config library, yet platform code and tools also need them. As a result, several places decode UTF-16 units or IPv4 words with hand-written shift-and-or expressions. Make the byte-order helpers a shared platform facility and use them everywhere for one consistent decoding path.

Right now this file includes the config library's byte-order header. In StoreKey::readText it builds each UTF-16 unit by hand as `bytes[i] | bytes[i + 1] << 8`, then keeps only the low byte as a char. Other code outside configlib can't reach those helpers without depending on the config library, which is why the same shift pattern turns up in registry dumping, reg-text parsing, the radio model and IPv4 parsing. Moving the header under platform fixes that layering. The helpers then need to be reached as zep::platform::loadLe16, loadLe32 and storeLe32. Here I'll bring them in with using-declarations at the top of the file rather than qualifying every call. The config namespace will no longer provide them, so every file that refers to zep::config::loadLe32 or storeLe32 has to switch over too.

Semantics must not change. loadLe16 on `bytes + i` should read exactly the two bytes the manual expression read. The loop guard `i + 1 < size` already keeps both bytes in range. The stop-at-zero check and the `n + 1 < width` limit stay untouched. A test should store a known wide string and read it back through readText. It should also check that an odd trailing byte is ignored and that truncation at the given width still holds.